The header comment of transport.cpp says no client can hold the main loop. That overstates things. Closing an unanswered pipe, and fdipc_recv's handling of extra descriptors in a datagram, can still block on the pipe's lock. The comment should state the real guarantee so nobody relies on a stronger one.

Today the comment claims flatly that no client can hold the main loop. It gives the reasons: 503s go only to sockets, only as far as they write at once, and close without lingering, and other descriptors go to writers off the loop. The same paragraph admits that when all writers are taken the loop closes such a descriptor itself. Closing the last reference to a pipe waits on the kernel's pipe lock, which another process can hold. So that close can stall the loop. The same goes for fdipc_recv when it disposes of further descriptors a datagram carries, and for the kernel dropping descriptors that don't fit into a receipt. Only a process allowed to send on the transfer socket can cause this.

Code can't fix the kernel's own close on truncation, so I'm narrowing the claim rather than trying to engineer around it. I'll qualify it to "no client that does not read" and name the remaining stalls and who can cause them. The reply-write header's note that the main loop writes only to sockets needs the matching caveat that it still closes descriptors. This is a comment-only change, so there is no behaviour to test.